Under network type 5 the announce command put in front of every message comes from INTERNAL\DXSPIDER.TXT. The DX cluster window and the network module each read that file in their own way, so they can disagree about the prefix for the same file. Both should use one shared reading. The network settings file should also be written whole, the way the cluster settings are, so that an interrupted write does not leave a partial file.

Two copies of the announce logic exist now. In the network module, read_announce opens SPIDER_FILE with fs_fopen, reads lines through read_text_line with a limit of 200, skips only lines that start with '*', and returns the first other line run through without_controls plus a blank. The cluster module's read_announce loads ANNOUNCE_FILE with fs_read_file, splits it with text_lines, cleans and right-trims "\r " from each line, and skips empty lines as well as comments. The two differ on an empty line: the network copy returns " " for it, while the cluster copy moves past it. Both fall back to "ANN " when nothing is found.

I'll keep the network version, rename it dnet_announce_command, and move it out of the anonymous namespace. The header will declare it, which means it needs <string>. dx_init will call it, and the cluster copy and its ANNOUNCE_FILE constant will go. I'm keeping the fopen-based reader rather than the cluster one because it is the one the network side already uses for its own prefix. The catch is that the cluster side now takes on its handling of an empty first line. That changes behaviour for a file that starts with a blank line, so I need to check it.

The network write_settings will go through fs_write_file instead of fopen and fwrite. The cluster module already writes its settings that way, and I expect fs_write_file writes through a temporary file and a rename. The function stays void, so a failed write is still silently ignored, just as the failed-open early return was before.

Tests should pin down a few cases: comment lines followed by a command give that command plus a blank, a missing file gives "ANN ", and both modules get the identical string. Settings should round-trip at SET_SIZE bytes.